When an interrupted purge is resumed, the run has no way to know which archive file the earlier attempt was writing. It could start a second file and split the purged records between two archives. The stored purge mark should record the archive's file name and the station that wrote it, so a rerun keeps using that file. If the file cannot be reached, the new archive should name it. Old marks must still read correctly.

Today MarcaDepuracion holds the year, the phase, the period bounds and an optional owner: run id, start time, station and user. Codificar builds the stored text from those parts. When the text would exceed kLargoMaximo, it chops only the station and user, shortening whichever is longer. Decodificar rejects anything after the user. That leaves no place to record which archive an interrupted purge began writing. A resumed run would probably pick a fresh file, and the purged rows would end up split across archives with nothing linking them. I add two fields, archivo (the file name only, no folder) and equipoArchivo. They are encoded as length-prefixed text after the owner, and only when archivo is not empty. Marks written without an archive therefore keep their exact old form, and old marks still decode.

The archive name must survive whole, because a truncated name points at the wrong file. So the shortening loop now chops the longest of station, user and archive station, and never touches archivo. The header comment describing the stored format needs the same update. Tests should cover a round trip with the two new fields and a too-long mark. That mark must stay within kLargoMaximo, keep archivo intact and keep a prefix of equipoArchivo.